When Windows fails with a code it has no message for, and leaves no error description, the sentence the user reads ends in nothing. A PDF page that fails shows "page 2: " with an empty cause, and a batch or preview can report an error with a blank reason. Every failure the user sees should name its cause: the system's words when they exist, otherwise a plain sentence carrying the error code. Failures that are deliberately ignored should also not hand their description to a later, unrelated failure.

Today the user-facing text for a Windows failure comes from error_text. It returns the stored description if there is one. Otherwise it asks the error object for its description, or the system for the code's message, and trims trailing whitespace. For a code like 0xA0DE0001, with no error object and no system message, the result is an empty string. That empty string then goes into PDF rendering, into decode_failure_text, into the batch's error chain and into the preview. The colon-joined display ends up as "page 2: " or similar, which tells the user nothing.

I don't want to change error_text itself. Its empty result is a real answer, and tests depend on it. One checks that after an ignored failure the next WindowsError::from has no object and so gives "". Instead I'll add error_text_or_code. It returns error_text's result when that is non-empty, and otherwise "Windows couldn't do it (0xA0DE0001)", using the same hex form that full_display already prints. A given description such as "couldn't read a frame" passes through unchanged. The places that build sentences for the user (PDF opening and page rendering, picture decoding, the refusal of over-wide pictures) switch to it.

The second cause of bad text is stale error objects. Code that ignores a failure, such as the media probe's property getters and duration, or the text recognition engine's limit, leaves an IErrorInfo on the thread. The next real failure then picks that up as its own description. I'll add quiet_failure, which reports whether a code failed and drops the thread's error object if it did. A success leaves any object alone. The ignoring sites use it. The media and recognition tests then check thread_holds_error_object afterwards, and check that recognition's own E_ACCESSDENIED still gets its proper sentence when the limit lookup fails first.

In this test file I want to pin down the whole path, not just the helper. decode_failure_text with the wordless code must give the code sentence. The wide-picture refusal should compare against error_text_or_code of E_FAIL. In the test for systems without the media classes, render_pdf should fail with exactly error_text_or_code of CLASS_NOT_REGISTERED, and that text must be non-empty. For the end-to-end check I need a real document: a minimal one-page A4 PDF, whose missing cross-reference table the reader rebuilds. run_batch with PdfToImages as PNG on that file must produce one failed outcome, and its display_text must end with ": " followed by the cause. make_preview on the same kind of file must return that cause as its unexpected value. This pulls in the batch and custom window headers.

One edge case: whether CLASS_NOT_REGISTERED has system words depends on the machine. So the test compares against whatever error_text_or_code yields rather than a fixed string, and asserts only that it isn't empty.